During a page transition the renderer draws the previous page as two faded "ghost" copies. These sit a few pixels apart and go one after the other, so every screen row is read, blended and written twice. That makes the transition frame costlier than it needs to be. I want the two ghosts drawn in a single pass over the screen, with output identical to drawing them in sequence.

Right now the transition branch that draws a scaled previous page loops twice over `layers.page(previous, f.ghost_x[i], 0, f.ghost_alpha[i])`. Each call goes through the fast path or falls back to `plain::page`. So the screen rows under the ghosts are loaded, widened, blended and stored twice. `page_layers` can't help, because it stacks several opacities at one x, and the ghosts have different x offsets. I'll add a `page_pair` method to the layer wrapper. It tries `fast::page_pair` and, when that declines, falls back to two ordinary `page` calls in the same order, a then b, so the result matches today's drawing.

The fast routine walks each row's opaque runs. It splits each widened run into three parts: a left part where only the left copy can lie, a middle where both overlap, and a right part. The middle goes through a paired blend that loads dst once and applies opacity_a then opacity_b. The routine declines when the offsets are at least `kRunMergeGap` apart, because then widened runs could read non-transparent gap pixels or meet each other. It also declines opacities of 0 or 255, which the paired kernel doesn't handle. Tests should compare against two sequential `page` calls for equal, swapped and nearby offsets, clipped edges, tail lengths that aren't a multiple of the block, and the cases the fast path declines.